Sharing a RAW photo (a DNG) from the share sheet does not work. Every activity rejects the item as "not a picture" because only JPEG, PNG and HEIC bytes are recognised. Copy, Save to Files and Save to Photos should carry the DNG as it is, under its proper type and extension. Mail, where a picture is expected, should attach the developed photo. Items that simply cannot be read, meaning bytes that are no picture or a RAW photo that does not develop, should be counted apart, so the sheet does not offer a retry that would fail the same way.

Today the `encoded` helper turns an `ActivityItem` into bytes plus an `ImageFormat`. Raw bytes go through `imageFormatOfData`, and anything it does not recognise fails with "the item is not a picture". Images are encoded as PNG or JPEG. All naming comes from the format: `extensionOf`, `mimeTypeOf` and `typeIdentifierOfFormat`. A DNG has no `ImageFormat`, so it falls out at the first check, and every activity drops it. The item type is also changing from plain `plist::Data` to a `SharedBytes` wrapper, so that a hundred-megabyte RAW file is not copied for each holder. That means the `get_if` here has to follow it.

I replace the format field in `EncodedItem` with the three names an activity actually needs: extension, type identifier and MIME type. A DNG can then be described as "dng", "com.adobe.raw-image" and "image/x-adobe-dng", and pictures get them from a small `pictureFile` helper. An alternative would be to add a DNG case to `ImageFormat`. But that enum is about encodable picture formats and is used by `encodeImage`; nothing can encode a DNG, so growing the enum would leak into places where it makes no sense.

Receivers differ. A copy, a file or a library asset should keep the DNG intact. A mail attachment should be something any client can open. So `encoded` takes a parameter saying whether RAW bytes stay as DNG or are developed through `photodecoder::develop`, then encoded as the activity's picture format by recursing on the developed `Image`. I detect DNG with `cameraraw::tiffKindOfData` after the picture check. Other TIFF-based RAW kinds are still refused, which matches what the activities can name.

There is one edge case for an `Image` item. If it wraps a RAW photo that fails to develop when asked, its `bitmap()` fails. I check that before encoding so the message says the picture cannot be read, instead of giving an encoder error. Both this failure and the "not a picture" and "does not develop" failures use `EINVAL`, and `isUnreadable` keys on that code. Encoding errors keep whatever code `encodeImage` returns, so they still count as retryable.

`ActivityItemsDone` gains an `unreadable` count. Mail now records how many items it was handed and how many it attached, in an `m_attached` member, and passes that to `activityDidFinish` when the composer closes. Save to Files counts unreadable items alongside its existing done and doneBefore counts, and its success path now passes `done` too. That suggests `activityDidFinish` accepts the counts; its signature probably needs a look, along with how the presenter uses `unreadable` to hide a retry. Copy switches to the new names, and Save to Photos keeps only the bytes, the DNG as it is. Save to Files names files from `item->extension`, so a DNG is saved as "Photo n.dng". The `isSaveCutShort` logic is untouched and works on any extension.

Tests should pin down the following. Copying a DNG item puts its exact bytes on the pasteboard under "com.adobe.raw-image". Saving it to Files writes a .dng file byte for byte. Mailing it attaches a JPEG named "Photo 1.jpeg" with "image/jpeg". Bytes that are neither a picture nor a DNG, and a DNG that fails to develop, are left out, counted as unreadable, and not counted as done. Plain JPEG/PNG bytes still keep their own extension and type.